The vehicle record's field order is written out twice in the record codec, once for encoding and once for decoding, and neither place says which database column each field belongs to. Adding or reordering a vehicle field means editing both by hand and keeping them in step with the vehicle_info columns, and a mismatch fails silently. I want one ordered description of the vehicle fields, each paired with its column name, driving both encode and decode and readable from outside the codec. The byte format of existing records must not change.

Right now `encodeVehicle` writes the fields one after another. It writes the id with `w.id`, then five text fields, then `deleted` as a byte (1 or 0), then loops over a brace list of nine more string pointers from company to image_path. `decodeVehicle` repeats that order. It uses a long chain of `||` for the first seven reads, with `deleted` read into a local byte and turned into a bool, and then a second copy of the nine-string list. So the order lives in two places, and the column names live nowhere in the codec. Any check that the encoded layout matches the vehicle_info table has to hard-code its own third copy.

I'll build one constexpr array of field descriptors. Each has a column name and exactly one member pointer: `id` for the identifier, `flag` for the bool, or `text` for a string. Encode and decode both walk this array and dispatch on whichever pointer is non-null, so the order is defined once. I'm picking this over an X-macro or a tuple of member pointers. A plain array can be handed out as a `std::span` through a static `RecordCodec::vehicleFields()`, so tests or SQL-side code can iterate the same list, column names included, without template machinery. The descriptor struct belongs in `RecordCodec`'s header, along with the `<span>` include. I use designated initializers, so the member order there has to put `column` before `id`, `text` and `flag`. The project also needs to build as C++20.

The table's order has to copy the old sequence exactly: id, name, edited_name, last_updated_time, the two coordinate fields, deleted, then company, maker, model, registration, driver, license, info1, info2, image_path. Otherwise stored records stop decoding. For the flag, encoding stays 1 or 0 and decoding still treats any nonzero byte as true. I read into a local byte and assign the bool only after the read succeeds. On a short read, decode returns false at the first failing field and leaves the earlier fields filled, the same as before.

The writer's SQL statements in RecordWriter still list vehicle_info columns by hand. I'm not rewriting them to use the table now. That's a possible follow-up, and the exposed column names at least make a consistency test possible.

Tests should pin the following. Round-trip a vehicle whose fields all hold distinct values, with deleted both true and false. Check that the encoded bytes match what the old hand-written order produced. Truncate the input at each field boundary and confirm that decode fails. Confirm that a deleted byte of 2 decodes as true. Finally, check that the names from `vehicleFields()` appear in the same order as the vehicle_info columns in the writer's INSERT.